In the test file, the two spots that open packaging files (the events JSON description and the manual page) wrap their path expression awkwardly: the ternary is broken across lines with a deeply hanging continuation. Reformat these so they read cleanly and match the project's formatter output, without changing what the tests do.

Both EventsDescription and the CliManualPage.NamesEveryDescribedEventAndMember test build a path from QUORFW_SOURCE_DIR, or "." when that variable is unset, and append a packaging file name. Right now the std::ifstream constructor argument starts on the same line as the call. That forces the ternary's ": \".\"" branch onto its own line, pushed far to the right, and the appended filename sits under it at yet another indent. This looks like the layout a formatter such as clang-format gives when the first argument stays on the opening line. Breaking right after the opening parenthesis lets the whole ternary fit on one continuation line, with the "\"/packaging/...\"" piece on the next.

This is layout only. The getenv checks, the fallback to ".", and the two file names quorfwupdate-events.json and quorfwupdate.1 all stay as they are, and so does everything after them. I considered pulling the duplicated path logic into a helper, but that is a behavioural refactor and beyond a formatting pass. No new test is needed; the existing ones should pass unchanged. It is probably worth rerunning the formatter so it agrees with this layout.